The FullDisk test helper sets its saved SIGXFSZ handler by assigning it in the constructor body after the member has already been default-initialized to nullptr. Static analysis or style checks flag this. The handler should be captured at initialization, with identical behavior.

Right now FullDisk gives oldSignal_ a nullptr default member initializer. The constructor then reads the RLIMIT_FSIZE limit into old_ and only afterwards overwrites oldSignal_ with the result of std::signal(SIGXFSZ, SIG_IGN). So the member is written twice, and the real value is set by assignment rather than at initialization. Linters that prefer member initializers complain about this, and the nullptr default suggests a meaningful "no handler" state that the object never actually has.

I plan to move the std::signal call into the constructor's member initializer list and drop the nullptr default. With that, the only constructor always initializes oldSignal_. This reorders two things: SIG_IGN is installed before getrlimit runs instead of after. That is harmless, because neither call depends on the other, and SIGXFSZ is still ignored before setrlimit lowers the limit. The destructor probably restores both values and needs no change, though I still want to check it. Existing tests using FullDisk should keep passing. What they need to pin down is that writes past the limit fail without killing the process.